After an ECU stops answering during a read of the first off-chip map block and then comes back, later reads of that block start failing. By about the third read after recovery the read is refused at once instead of completing. Repeated reads after recovery should always succeed and return what the ECU currently holds, waiting if they must rather than giving up.

The first off-chip block can be asked for in three ways: through its block start, or through either of two single-value ways that point at its first byte. With a reply horizon set, as SetReplyHorizon(1500) does here, each ask counts as outstanding within that horizon. When one read goes unanswered because the ECU is silent, and the reads after recovery use the other ways, all three end up asked within the horizon. The block's own last ask is still the unanswered one. The code then treats the next read as a retry of the silent read and refuses it right away. That is wrong: the ECU is answering again, and the read only needs to wait until one way's ask falls out of the horizon. The fix is to wait for a free way in that case instead of failing. Outright refusal should stay only for a true repeat of an ask that is still live.

The test makes the ECU silent, reads block 0 and expects that to fail, then clears the faults. It then does four reads, writing different bytes before each one, so a stale or mixed-up reply would be noticed. Every read must succeed. The first 256 bytes of the area, after SwapOffChipArea1 puts them back into the ECU's word order, must match what was just written.